A tool run by the pool that writes a lot of output can stall: it blocks on a full pipe until the pool gets around to reading it. Tools should never wait on the pool to drain their output, while the caller still gets the complete output, held and replayed when the tool finishes.

Today `ToolPool::next` builds the tool's `sys::Command`, puts it in its own process group, and starts a `sys::Child` whose output the pool reads. In `step`, the collected `run.output` and `run.errors` go into `r.held` through `hold_output`. When the job's `output_to_stderr` is set, both are merged into the errors slot. If the tool writes faster than the pool reads, the pipe fills and the tool blocks. Reading more often would not fix this, because the pool also serves other tools.

So I point the child's output at files before it starts. Opening them in the working directory (`options.cwd`) happens in `r.output.open`. If opening fails, the command runs as it does now, with no redirection. At the end, `r.output.hold` moves the file contents into `r.held`, honouring `output_to_stderr` the same way. The per-run output object still has to be written. It needs open, direct and hold, plus cleanup of its files. A test should run a tool that emits far more than a pipe buffer and check that it completes and that its output arrives intact in the right stream.